The interposed QThread::wait, isRunning and isFinished each repeat the same logic. When the real call reports that the thread has ended, the wrapper tells ThreadSanitizer that it has acquired the thread's end. Because this is copied three times, the copies can drift apart. It is also easy to get the inverted isRunning case wrong. The behaviour should stay exactly as it is, with the logic kept in one place.

Each of the three wrappers calls the real Qt function through qtFunction, and each calls __tsan_acquire(endKey(this)) when the result means the thread is done. For wait and isFinished, "done" means a true result. For isRunning it means a false result, so that wrapper tests `!running`. The rule is the same everywhere: once a query reports the end, everything the finished thread did is visible to the caller. Right now that rule is written three times, and the polarity flip in isRunning sits inline where it is easy to miss.

I'll add one helper in the anonymous namespace. It takes the thread and an "ended" flag, performs the acquire when the flag is true, and returns the flag unchanged. wait and isFinished pass their result straight through. isRunning passes the negation and negates the return, so its caller still gets the original running value. I chose a pass-through helper over a void "acquire if ended" function because every wrapper can then stay a single return statement. Tests should check that isRunning still returns true while the thread runs. They should also check that data written by a finished thread and read after isRunning()==false, isFinished()==true or a successful wait() produces no TSan report.